Removing the context-menu entry cannot tell whether it worked. The registry delete answers only yes or no, so "nothing was there" looks the same as "could not delete". Removal should report failure only when the entry may still be present.

Right now `Registry::Delete` returns a bool. It is true when the value or the whole-path key was deleted, and false in every other case. That false covers a key that does not exist, a key that would not open for writing, and a key that refused the delete because it still has subkeys. Callers such as `RemoveFrom` throw the result away, so they cannot report anything.

A plain bool meaning "gone" would still make each implementation decide what counts as absent. I would rather give it three answers: `Yes`, `NotThere` and `No`. Then the caller decides what matters. `RemoveFrom` can treat the command as removed unless it gets `No`, and ignore the verb key, which another program's subkey may keep alive.

`NotThere` must be strict. It applies only when the value is known to be missing (file-not-found) and the key delete also reports file-not-found. Access denied counts as `No`.

Every implementer has to change: the Windows registry, `NullRegistry` (which returns `No`) and the test `RecordingRegistry`. Tests should check two things: a failing per-user delete makes `RemoveMenuEntry` return false, and an entry that was never there returns true.